The planted-step benchmark has no shape where each of another user's planted records names a real, readable file of theirs. So it never measures what one step costs when every record it opens also leads to opening and reading the file it names. That is the expensive case when someone plants a million such records. I want that shape added to the figures. Measuring one or a few shapes today also means running all of them. I also want a way to run only chosen shapes by key, with an unknown key rejected as an error.

Today Figures builds a fixed list of Shape entries: records of the workspace's own user, records of another user's, temporaries, pending folders and photo-name folders. It plants each one with PlantNames into a folder of the workspace, and every planted file is empty. The "records-of-another" shape plants record file names only. Each is an empty file, so the step probably finds nothing to decode in it and certainly nothing to follow. No shape exercises the path where a record names a file that the step must open, size and checksum before deciding whether to clear it. That path is the one that can blow up in time and memory when records are planted by the million.

I'll give Shape two optional parts. The first is a held function giving each planted file's contents. The second is a namedFolder plus named function saying where the files the records name are planted. The new "records-naming-files" shape plants RecordFileName(kAnotherUser, i+1) in Kestrov/. Each file holds EncodeRecord of one RecordedFile pointing at Shared/f<i>, recorded with size 1 and CRC 0. Each named file is planted in Kestrov/Shared/ holding the byte "x". The size matches, so the step must actually read the file. The CRC almost certainly differs from the real checksum of "x", so the file is never judged the record's and it stays. The shape then measures the same state on every repetition and in a kept folder across runs. The shared folder sits where another user's files live and is left readable by everyone, the way PlantNames makes its folders.

PlantNames and PlantOne need a held argument. PlantOne writes the bytes after the exclusive create and checks that the write was full. It still closes the descriptor before throwing, so a failed write leaks nothing. An empty held string means no write at all, so the existing empty-file shapes behave as before. The default held of nullptr keeps every other Shape entry unchanged. The header and the bench tool also need updating. PlantedStepBench takes an only vector of keys, and the tool passes a --planted-shapes list through to it.

For selecting shapes, I validate every key first and throw std::invalid_argument for a key no shape has. A typo then fails loudly instead of silently measuring nothing. After that I erase_if the shapes whose key is not listed. An empty list keeps them all. I keep validation ahead of filtering so the error names the missing key, not a shrunken list.

Planting a million one-byte files would also expose a cost in Crc32OfFile. It allocates a kChunk buffer per file even for a one-byte file. Capping the buffer at the bytes to be read, min(kChunk, end), keeps each tiny file cheap. The benchmark is meant to point at a second cost too, reaching the shared folder once per record. That belongs in the step's own code, which I still need to look at, and a test should pin it down.

That test plants several of nobody's records, each naming a file under XML/, and watches opens with OpensWatched. OpensWatched needs a Counts() method that tallies each name, with Names() rebuilt on top of it. The test expects XML to be opened exactly once, while every file is still removed. It also plants a record whose file sits in a root-owned Closed folder, and expects that file to stay and to be listed in othersLeft. What the writer may do in one folder must never carry over to another.